The JSP and server JavaScript that a page generates is currently written by the model's collections themselves. The page parameter and component object collections each override one hook per generated section, so the text layout is spread across the object model and mixed in with persistence and automation code. I want the collections to hold and expose their items only, in list order with each item's runtime index, so all page generation can sit together. The generated text must stay exactly the same, byte for byte, because existing pages and golden fixtures depend on it.

Right now CPageParamCollection overrides jspPageScope, jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspUpdateParameters, jsDeclarations, jsCreateObjectModel, jsInitialize and jsSave. Each one writes a "// parameters" heading, indented to suit its section, then walks eachObject<CPageParam> and formats one line per parameter from its name, value and index. Page scope, jspSave and jsSave write the heading and nothing else. jspCreateObjectModel allocates the _parameters array only when size() is greater than zero. The jsCreateObjectModel statement has no trailing semicolon. Names and values go in as stored, without escaping. The component object collection has the same set of overrides except jspUpdateParameters, plus per-object helpers for the component class and the creation statement.

The trouble is where this code lives, not what it prints. Generation is a separate concern, and having every collection carry its own section hooks makes the output hard to read as a whole and hard to change. I'll take the text out of the collections and give each one a const forEach that forwards to eachObject with its concrete element type. That keeps the iteration typed and in list order, with the index that is the item's place in the runtime array, without exposing eachObject in general. The credential mapping from binding kind to source, including treating "Variable" as a page variable, moves out of the anonymous namespace into a declared free function, so the new emitter can use it without copying it.

Every quirk has to carry over exactly: a heading even when the collection is empty, no array allocation when the collection is empty, the missing semicolon, no escaping, and the CRLF and tab layout. The header declarations of the overrides go too. These were overrides of base virtuals, so I still need to check whether ServerPageObjectsCollection keeps default implementations or whether those hooks should go now that fewer collections use them. CPageTarnObj loses writeComponentClass and writeJavaScriptCreation in the same way.

For tests, the golden fixtures are the guard: the generated page must match what the old hooks produced. The text-comparison helpers are moving to a shared golden-text support header so both the model tests and the generator tests can use them. The fixtures should cover an empty parameter list, several parameters so the indices are visible, a value that would need escaping, and the create-object-model line without its semicolon.